The platform folder has become a flat mix of display, X11, runtime and file helpers, and shared module state sits under app although cover, config and settings all use it. The sources should be grouped by concern so dependencies are clearer and easier to navigate.

Today frmCover pulls ModuleState and UncaughtError from app, and Clock, CursorCounter, DisplayServer, RuntimeError and X11Title all from a flat platform directory. Keeping ModuleState under app makes every cover, config and settings file look as if it depends on the application layer. UncaughtError is mostly a display-side concern. The flat platform folder hides which helpers touch the display server, which touch X11 specifically, and which are plain runtime utilities.

I'm moving ModuleState into its own state directory. I'm also splitting platform into display (CursorCounter, DisplayServer, UncaughtError), x11 (X11Title), runtime (Clock, RuntimeError) and files. That follows the existing seams rather than adding a catch-all "core" folder. In this file only the include paths change, and I sort them alphabetically. The same edit is needed wherever these headers are included, tests included, and the build's source lists probably need a look. A clean full build, plus the existing tests still compiling and passing, is the check.